Every character that buys ammunition gets arrows, whatever ranged weapon it carries. A crossbowman ends up with "Pfeile" instead of bolts, and a slinger gets arrows too, which makes generated characters look wrong and hands out ammunition their weapon cannot fire. The ammunition bought should fit the first ranged weapon the character has: arrows for bows, "Armbrustbolzen" for crossbows and "Schleudergeschosse" for slings. A character with no ranged weapon should still get arrows, as today. The rest of the ammunition purchase should stay as it is, including its enhancement and effects.

Right now BuyAmmunition fills the new slot with EQUIP_AMMUNITION, the chosen primary and secondary effects, and an enhancement from ChooseEnhancement. The item itself is always NamedEquipment(&Arrows). Nothing looks at which launcher the character holds, and that is the whole bug. The launcher's weapon group is already stored in its source equipment's SpecialType. A shared header also now carries the group constants GROUP_BOW, GROUP_CROSSBOW and GROUP_THROWN, where the sling is described as the only thrown weapon that fires ammunition. RangedWeapon, which finds the first ranged weapon slot, now lives in the effects code and is exported, so I can use it here.

I'll add a small table that maps each group to a RuleName: bow to Arrows, crossbow to Bolts, thrown to SlingBullets. Then I'll add an exported AmmunitionFor that takes RangedWeapon(c), reads its group and returns the matching named item. It falls back to Arrows when there is no launcher or the group isn't in the table. A table keeps the group-to-name link in one place, next to the other RuleNames. That is better than branching inside BuyAmmunition, and tests and other code can ask the same question through AmmunitionFor. Thrown weapons other than the sling share the group but presumably never reach BuyAmmunition, since they buy no ammunition. I should probably confirm that the earlier return in BuyAmmunition holds for them.

A test should give the character a sword and then a crossbow, and check that bolts are bought for the first ranged weapon, not the first weapon. It should do the same for a bow getting arrows and a sling getting sling bullets. The setup needs the SpecialType set on each launcher, and the item names in the test world must match the RuleNames.